The week view in the main window has three problems. When reading a week fails partway, for example because another program holds a write lock on the data file, some day panels are emptied or show only part of their events, and nothing says that the week on screen is out of date. When a day panel gets the keyboard focus back after a message box or an editor closes, its first entry gets a faint frame and looks chosen even though it is not. Empty day panels, the template list and the calendar also give no visible sign of having the keyboard focus.

The wanted outcome: a failed read leaves the panels as they were and says so, no entry looks chosen unless it is, and focus is always visible.

Today `loadEvents` does all the work of a day. It clears the list, returns early for years outside 1–9999, runs the day query, collects rows into a local struct, and fills the tree in a `show` lambda. `show` also runs before a caught exception is rethrown, so the panel keeps whatever was read. In `loadWeek` every panel runs this in turn, so a query that fails on the fourth day has already replaced the first three days and emptied or cut short the rest. The panel cannot avoid this alone, because it has no view of the other six days.

I want to split reading from showing. A static `readDay` takes a connection, a date and a vector of rows. It keeps the year guard and the rule that one bad row is skipped and its error returned. The tooltip-only columns, end and staff, still fail quietly. A failed query still throws, and the vector keeps what was read. `showEvents` takes the date, the rows and the staff names, sorts the rows stably by start time, and builds the items. The row struct becomes a public `Entry` so the host can hold seven vectors. `loadEvents` stays as a thin wrapper so its callers and its behaviour do not change. On the host side, `loadWeek` can read all seven days and the staff names first, close the connection, and only then decide what to show. If the read failed, it shows the reason in a new status bar label and leaves the panels untouched. The rest of `loadWeek`, especially how it treats a different week after a failure, still needs a careful look.

The faint frame comes from `QAbstractItemView`. When the view gets focus with no current index, it makes the first item current. In a tree with a selection that item shows a focus rectangle, so an unchosen entry looks chosen. I do not want to subclass the tree or fight `focusInEvent`. Instead I watch `currentChanged` and `selectionChanged` and clear the current index when it points at an unselected entry. The check has to be queued. A mouse press first makes its entry current and then selects it, so checking inside the signal would throw away the current item of a real click. Queuing it with `QMetaObject::invokeMethod` runs the check once the event is over, when the selection has caught up. I clear with `NoUpdate` so the selection itself is not touched.

For focus visibility, an empty list draws no item frame at all, so I attach a `FocusRing` to the panel, to the calendar and to the template list. The ring is a separate widget. Its behaviour and its object name "focusRing" belong to that class, not to this file.

I also need `neighbourOf`, probably so the host can choose a sensible entry after a removal. It finds the entry by its "itm" key, returns the id of the next entry, or the previous one for the last entry, and returns -1 when the event is not listed or is the only entry of the day.

Tests should check several things. With a write lock held by another connection, a reload keeps the old entries and fills the status label. After the focus returns, no day list has a current item that is not selected. Tabbing through the window shows a drawn ring on every panel, empty days included, and on the calendar and the template list. A click still chooses its entry. `neighbourOf` should be checked for the middle, last and only entry, and for an unknown id.